When a server closes the connection partway through the pre-deletion checks on selected rows, the screener reports the failure as a generic "Connection lost" and hides the real reason. It should keep the original message, such as "Connection closed by server". It should still delete nothing and leave the table untouched, so users and logs see what actually went wrong.

In deleteRowSet, the stillOpen lambda runs whenever the code needs to know whether the session is still usable. If sessionOpen() is false, it sets lastDeletion.failure to "Connection lost" and replaces failure with a new Exception carrying that text. The lambda does this even when a failed check has already stored its own exception in failure. So when UIDL for message 2 fails because the server hung up, the stored "Connection closed by server" gets overwritten by the generic message. I'll guard that assignment with !failure. An earlier, more specific failure then survives, and "Connection lost" stays the fallback when nothing else was recorded. Returning false is unaffected, so no DELE is issued either way. I'm choosing this over having each check avoid closing the session because it is a single local fix.

The test scripts three rows, selects rows 1 to 3, and has message 3's UIDL succeed. It then closes the connection right after the client sends "UIDL 2". The test expects deleteSelected to throw and no DELE commands to be sent. It also checks that lastDeletion.deleted is 0, that lastDeletion.failure reads exactly "Connection closed by server", and that ListBox1 still holds 3 rows.